Several test files each define their own identical local helper that captures protocol messages and returns them without time stamps. These copies can drift apart and make fixing the helper tedious. The capture behaviour should live in one shared test-support place that all these tests use.

Today this test file defines a local TLog struct. Its constructor points the global MeldungsListBox at an owned TMeldungsListe, and its destructor resets it to nullptr. Zeilen() drains the list and formats each entry as its Typ number, a space, and the Meldung text from position 14 onward, which cuts off the time stamp. At least one other test file has the same struct. I want one definition, kiro::test::TProtokollFaenger in testsupport/Protokollfaenger.h, and each test keeps the TLog name through a using alias. That way no test body has to change.

The shared class has to behave exactly like the local one. It needs the same global hook-up and reset, the same Entnehmen-draining semantics and the same mid(14) cut. Otherwise the existing expectations and golden comparisons would shift. Other tests that carry this struct probably need the same swap. The test-support build target has to include the new header. The unchanged tests passing is the check.